The benchmark reports bulk fill time per row but never measures what happens once a list is full. At that point the next row makes the oldest hundredth of rows drop out, which may be a slow path through the views. We need that single-row cost reported.

Today the benchmark fills the lists and prints the average microseconds per row, with the views attached, plus the memory cost per row. That average hides the one expensive event. When an EventListModel is at its rowLimit(), the next addRow evicts the oldest hundredth of rows, and the attached views have to react to that removal. A user would feel this as a stall on one particular row, and the averaged figure cannot show it.

So I take the poll list from core.lists() and top it up to rowLimit() with cheap rows built from caption(0) and source(0). Then I time one more addRow with the existing timer. I print the result in milliseconds alongside the number of rows that go first, which is rowLimit() / 100. Measuring a single insertion is the point, so I don't average it. Afterwards I call QCoreApplication::processEvents() so that queued view work doesn't spill into the transaction-queue measurement that follows. If the poll list is already at its limit, the while loop simply does nothing, and the timed row still triggers the eviction.